With several windows open, the File menu can only exit the whole program. There is no menu command or Ctrl+W shortcut to close just the current window. Users need one that behaves like the window's close box. It should ask that window's own save question and leave the other windows and their dialogs open.

Today the File menu ends with fileExit, which calls exitProgram() and walks every window. The close box already closes a single window, and the comment there says closing stores the typed text itself. So a per-window command can simply call close() on this MainWindow. That reuses the close-event path with its save question and cleanup, rather than adding a second, partial copy of exitProgram's logic. The last window closed ends the program, just as the close box does. I give the entry QKeySequence::UnknownKey as its standard key and an explicit Ctrl+W, because Close has no uniform standard binding. The action still needs its text id; FileCloseWindow is set to 7600.

A test should press Ctrl+W in the second window and check three cases. An unchanged window closes without asking. A changed window answered No closes. A changed window answered Cancel stays. In each case only that window's prompter is asked, and only when it changed. The first window and its FindingsDialog stay open, and the closed window's dialog goes with it.